When an export file holding the definitions of several presets is opened with Load, the dialog takes only the first definition and says nothing. Load should refuse such a file and tell the user that Load expects a single definition (.ini) and that Import is the way to send an export file to the generator. The current definition should stay untouched.

Today OnLoad reads the chosen file into lines and reports a read failure if there is one. Otherwise it hands the lines straight to LoadDefinition, then calls ShowDefinitionChanged and NoteDefinitionFile. An export file is a run of definitions, one after another. LoadDefinition appears to stop at the first one, so the user gets a partial result that looks like success. I plan a check right after the read succeeds, before anything touches m_def. It uses CountDefinitions on the lines and refuses when m_nInPart is 2 or more. The message gives that count, says Load takes a file of one definition (.ini), and points to Import. Counting the lines is better than checking the extension, because files can be renamed. A single-definition file still loads as before. The new private method goes in the class header, and CLineList needs a forward declaration there.

The test should cover a file of whole sections and also a cut-off one, which is the cutOff flag of WriteImportFile. With 3 whole sections and a cut-off tail, I expect the message to count 4 presets. It checks that m_messages holds exactly that text, that DefinitionFile stays empty, that nothing is marked modified, and that edit 1023 still shows "120".